The demo gateway trusts its clients without limit. A client that never reads lets unsent output pile up in memory forever, and any number of connections are accepted. The server should close a connection whose unsent output would pass a byte bound and refuse connections past a cap. Both limits should be configurable, because any byte may come from anyone.

Today DemoServer accepts every connection into sockets_ and writes to each socket with no check on how much is still queued. A peer that stops reading therefore grows its socket buffer without limit. I'll add two bounds to DemoServerOptions. maxPendingBytes, 256 KiB by default, caps the bytes still unsent. maxConnections, 256 by default, caps the number of sockets. The check comes before a write. A write that would take the pending total past the bound is not made, and the connection is closed. A write that lands exactly on the bound still goes out. Refused connections get a single note on stderr, tracked by refusing_, so a flood does not flood the log too.

Closing a socket while the model is inside a call that may still hold that session is risky. So drop(id) ends the socket at once, unsent bytes and all, and tells the model only after the running call returns. Tests should pin down three things. A banner exactly at the bound arrives. One byte past it, nothing is sent and the connection closes. A third connection is closed while the two already held keep working.